Reading a large drawing file is slower and uses more memory than it needs to, because the whole file is copied through a small buffer chunk by chunk. Large files should go straight into the text buffer in one pass. Every byte, including NUL, CR and Ctrl-Z, must still come back intact, and an empty file must read as empty text rather than as missing.

Today Read asks for the file size and, if that works, reserves that much in the string. It then loops, reading 64 KiB into a stack buffer and appending each chunk. That is a second copy of every byte. It also makes many small reads for a multi-megabyte drawing. Since the size is already known, I can reserve through memory::ReserveLarge so the buffer gets the large-page advice. Then I resize to the size, read directly into bytes.data() in one call, and shrink to in.gcount(). That shrink covers a file that got shorter after file_size. I keep the chunked loop afterwards, not replace it. It picks up anything the file grew by, and it still reads the whole file when file_size fails and ec is set.

The bad() check stays where it is. A short first read only sets eof/fail, so the loop simply reads nothing more. A zero-size file gives an empty string and still returns a value. A test should write a file of a little over 5 MiB with varied bytes, including a NUL, CR, Ctrl-Z and LF run. It should check that Read returns it exactly, and that an empty file reads as "", not nullopt.